The masters handbook lacks the rules that keep the schedule consistent. A master who still has works today or later can be deleted, which leaves future appointments without anyone to do them. A master can be saved with a blank name, which shows up as an empty row in the schedule. The wanted behaviour is this. Deleting a master with any work from today on is refused with a message saying so. Deleting a master who has only past works succeeds, and those works stay. A blank or whitespace-only name is refused, and the edit stays open so the user can correct it.

Today the masters dataset, tbMstr, is set up in TDM with its SQL, its fields and its update table, and nothing checks a post or a delete. A delete goes straight through whatever works point at the master. A post writes whatever name was typed, including an empty one or "  ". The main form's handbook button is about to open a handbook that edits tbMstr directly, row by row, so these rules have to sit on the dataset itself and not in the form.

The dataset already has a BeforeDelete event, and I am adding BeforePost. Throwing from BeforePost refuses the post and keeps the edit. BeforeDelete runs inside the delete's transaction, so the check for works cannot go stale between the check and the delete. I'll put both rules in a small MstrRules unit and install it from TDM right after tbMstr is configured. Placing them there, not in the handbook dialog, means any other path that deletes or posts masters gets the same rules. The alternative would be a database constraint. A foreign key would block deleting a master with past works too, and that is not what we want.

"From today on" has to mean from the start of today, not from now. A work at 09:00 today, checked at 15:00, still blocks the delete. A work yesterday does not. The check reads the current time through Clock, so a test can fix it. The refusal should be an EDatabaseError with a message that contains "сегодня или позже". For a whitespace-only name I compare the trimmed value.

The test is data-driven with a fixed now of 10 July, 15:00. It covers four cases: no works, only a work the day before, a work at 09:00 the same day, and a work the next day. The first two must delete the master. Count(*) on tbMstr then gives 0, and tbDT keeps its one work where there was one. The last two must throw, and the message must contain the phrase. The cursor must stay on the master, and the connection must not be left InTransaction, which shows the refused delete rolled back cleanly.

The same test then appends a row with "  " as MstrNm. Post must throw EDatabaseError and the state must stay Insert. Setting a real name and posting again must succeed with a new MstrID above the first one. The test clears the fixed clock at the end so the other tests run on real time.